The read loop in readLogIndex looks at errno after calling bytes.resize(). That resize can allocate and overwrite errno, so EINTR may go undetected, or the open error can report the wrong code. I want the loop to check and report the errno that ::read actually set. While I'm in the file, I also want to drop the Descriptor accessor nobody uses.

Right now readLogIndex calls ::read and then, before anything else, calls bytes.resize to trim the buffer to the bytes it actually got. Only after that does it check errno, both to decide whether to retry on EINTR and to pass into throwOpenError. A resize may allocate or free memory, and any library call is allowed to change errno. So the value being inspected might not be the one from the failed read. In that case an interrupted read either fails instead of retrying, or the error gets reported with an unrelated code.

One fix would be to move the resize so it runs after the checks. But the buffer needs to be trimmed on every path, including the retry. The simpler fix is to save errno into a local right after ::read and use that saved value everywhere afterward. The resize can stay where it is, and the n == 0 break doesn't change. Descriptor::get() is unused, so I'll remove it. Something should still confirm that no other code in the project calls it. A test of readLogIndex on a normal file should still read all of it. Faking EINTR is hard, so the thing to pin down is that an unreadable path still throws the open error.